When the caret sits at the end of a word, which is where Down or Right can leave it, Ctrl+Right sometimes stops on the spaces after that word. Orca then announces just 「space」 or 「blank」, which tells a screen-reader user nothing. Ctrl+Right from a word's end should pass the spaces and the whole next word. This should hold inside a line and across a line's end.

Right now wordStart walks boundary by boundary from caretOffset(position). It returns the first document position that meets four conditions: it is not on a space, it is not caught by signsToTheEnd or signsAgainstIt, and it lies beyond the starting position in the direction of travel. If the caret starts at a word's end, going forward, the first boundary that qualifies can be the one just past the spaces. The text passed is then only whitespace, and that is what the screen reader speaks. The trouble is the span crossed, not the landing spot, so I want to look at the whole stretch of spoken text from the start.

I'll keep the starting offset as from. When moving forward, I'll reject any candidate where the spoken text between from and the candidate is empty after trimming, so the loop continues to the next word's far side. Backward moves stay as they are, and so does the early return at either end of the text. The test should press plain Right first to reach a word's end, then Ctrl+Right, and check that the word ending at the caret (offset -2, WordBoundary, trimmed) is the next word. I'll cover two cases: 「5.04」 after a choice's number, and 「丙丁」 after a line's end.